An auto-progress baseball game started from the menu does not yet end the way players expect, and nothing checks it end to end. When the last out falls, one result window should appear with the right message. Its "打撃データ表示" link should draw the game's batting data over the field beneath it, and the program should end after the window closes. The "CHANGE" call at each change of sides can be lost when another sound is still playing. It should wait for that sound to end and then play exactly once. No result-window link may outlive the baseball form.

Today `playSound` treats `TBallSound::Change` like the opening sound. It plays with `SndNoStop` and never looks at the outcome. If `SndNoStop` means "do not start while something plays", which is my reading, then a "CHANGE" that lands on a batting or cheer sound is dropped. I want it held back instead. I'll keep a pending flag set from `PlaySound`'s return value, and `Timer1Timer` retries it once `Sound().Playing()` is false. That gives one "CHANGE" per change of sides, never on top of another sound. The closing cheer gets its own `FinalCheer` entry that maps to "KANSEI" and keeps the no-stop behaviour the opening has.

The end of a game is the bigger gap. `FormClose` handles the early-close case inline: it draws the scene, sleeps 100 ms, computes the result code from `m_game.Winner` and calls `ShowGameResult`. I'd rather the rules own the whole ending. They stop the timer, report once through a `ReportResult` service, and `CloseEarly` covers the closed-mid-game path. The form then only adds the mode bits and sets `mrYes` or `mrNo` from the 0x2000 bit. The form also registers `ResultLinks().ShowGameRecord` while it lives and clears it in its destructor. That way the result window's link can show the batting data, and nothing can call into a destroyed game afterwards.

The scene follows from that. `Draw` calls `drawData` when `StatisticsFlag` is set, and it now takes the game. The call banners also change: the first out mark's banner was derived from `PlayKind`, and the others from foul or playable. Now each `OutMark` carries its own position and `Banner`. The existing auto-progress test has to call `CallDrawnAt` with `OutMarks[0].At` and `OutMarks[0].Banner` instead of the bare point and `PlayKind`.

For the test I want a full game driven from the menu, using the real modal loop. `Form::SetModalHook` enables a 100 ms `GameTimer` watcher when the baseball form goes modal. The watcher picks "９回から" the first time `cobInning` is dropped down, by pressing Up three times in the list view and then Space. It counts side changes whenever `BattingSide` changes outside the opening. When `FormGameWinMes` appears, the hook stops the watcher and checks several things: `StartFlag` is 1, `Inning` is at least 8, the main text matches `Winner`, and `Winner == 1` agrees with the runs.

Still inside the hook, the test checks that the link text is "打撃データ表示" and that the pixel at (597, 415) is not yet the panel colour RGB(20, 26, 50). It clicks the link after two mouse moves onto it, which probably lets the hover state settle first. After the click it expects `StatisticsFlag` to be set, that pixel to be the panel colour, and `Stats[0][0]` to be positive. Escape closes the window. I'm inferring that this corner lies inside the new batting-data panel, so the coordinates need checking against `drawData`.

After `bbBaseBall->click()` returns, the test expects exactly one report and a win/lose total of 1. It also expects `FormBaseBall` to be null, no `ShowGameRecord` link left, and the menu hidden. For the sounds, it expects at least one side change and a "CHANGE" count equal to the side changes. Each "CHANGE" event must start no earlier than the previous event's start plus that sound's `LengthMs`. One edge needs a look: a change of sides right at the final out. The pending flag must not fire after the timer stops, or the count would drift.